Saving the settings file loses text. Any character CP932 cannot hold, such as an emoji in an entry name, an accent in a name ("café") or in the data folder path ("/home/Müller/"), is written as "?". After a restart the name, the address and the data folder come back damaged, and the folder path may then point somewhere else. Every value should survive a save and reload exactly as typed, and files that fit in CP932 should stay CP932 as today. A load should also warn when two entries' names lead to the same folder, for example "News" and " news".

Today the save test pins the loss as intended behaviour. It stores "名前😀" and an address ending in "ㅎ", saves, and expects "名前?" and "http://a.test/?" both in memory and after a reload. So everything goes through the code page, and anything CP932 lacks is replaced. The data folder, m_options.dirName, goes through the same path, so a home folder with an accented letter is stored wrong. The user does not find out until the next start.

I don't want to move every settings file to UTF-8. Files that fit in CP932 should stay byte-for-byte what they were, because other readers of the format probably expect CP932. So the rule is: if everything fits, write CP932. If even one character does not fit, write the whole file as UTF-8 behind a byte-order mark, and let the loader detect the mark. The run log in another file follows the same rule, so both files behave alike. Mixing encodings inside one file is not an option, since a reader could not tell which bytes are which.

The test needs to see which encoding was chosen, not just the reloaded values. A reload alone would pass for a file that is always UTF-8. So settingsfile::save gets an optional out-pointer that reports whether it wrote UTF-8. The test starts that flag at the opposite of the expected value, so an untouched flag fails. It also checks the raw bytes. The mark EF BB BF must be there exactly in the UTF-8 cases, and in the CP932 case the file must contain the CP932 encoding of "TEXT1=" plus the name. The cases are: one that CP932 holds, including "①" and a Japanese folder; an emoji; an accent in a name; and an accent only in dirName. The last one proves the check covers the options and not just the entries. After the reload, the name, the address and dirName must all match exactly.

On the load side, what the window reports changes. told() used to merge placedAtTop with badNumbers and remove duplicates. The row "root that is no number reads as 0" still expects just {"b"}. That entry ends up at the top anyway, so placedAtTop already names it, and listing it again as a bad number adds nothing. I drop badNumbers from told() and add the names that share a folder, each prefixed with "=" so the two kinds of warning stay apart in one list.

For shared folders, the row stores "News", "b" and " news". "News" and " news" differ only by letter case and a leading blank, and both are still loaded as entries: "News<0>#1 b<0>#2 news<0>#3". The expected list is {"=News", "=news"}, so the second name is reported after trimming, and both members of the pair are named, not only the later one. This fits the letter-case folder matching that the actions tests already rely on. It also means the loader must not drop or rename either entry; it only reports them.

One more edge: ROOT2=1 with nname2=zz. A non-numeric nname must not move the entry or produce a warning, so b stays under a and nothing is reported. That keeps the removal of badNumbers from hiding a case that used to show up and now should not. Other callers of the load report and of save probably need a look, so they pass the new argument and show the "=" entries in the window.